Some stages are too large for the book tool to solve to the exact margin. Today they get no book at all, so Perfect has nothing to fall back on in those openings. We want the book tool to still cover such stages. It should record, for the games Perfect starts, a move that keeps the result (win, draw or loss) without settling the margin. The tests should check that the result and the move hold up, and they should accept book entries whose bounds stop short of the exact value.

Today ExactSolver::Solve narrows the value step by step. It tests at 1 for a win, then at 0 for a draw, then keeps testing the margin until Lower meets Upper or `stop` fires. For a large stage that last part is where the time goes. I will add an option to Solve that stops the loop as soon as OutcomeKnown() holds. The book builder uses it on the starting position only and skips the whole-stage solve. Its entries may then carry bounds rather than an exact value. Cutting the loop off gives a cheaper answer with the same machinery, and I would rather do that than write a separate win/draw/loss search.

The test file has to follow. bookAgreesWithAFreshSolve currently requires the book move to reach exactly the fresh value. For an entry that only proves the result, that is too strong. The sound check is that the move's value, negated, is at least entry.Lower. That still covers exact entries, because Lower equals the value there. The comment above the test also needs rewording to match.

I also want a direct test of the new mode, placed in the loop over known positions. It solves with the outcome-only flag and checks three things: the outcome is known, the true value lies within [Lower, Upper], and the returned move keeps the sign of the value. One edge case matters here. A lost position may come back with no move, since every move keeps a loss, so the move check only runs when outcome.Move >= 0.